The player keeps its settings files, such as kavoro360playerglobal.ini and Language.ini, in its private folder under the cache home. That place can be wiped at any time, and the user's choices go with it. Settings should live in a folder of their own under the user's config home (XDG_CONFIG_HOME), closed to other users. A user who upgrades should keep what they already set: the files in the old place should move over once. A file the new place already holds must be left as it is and not overwritten.

The paths tests already have a small RAII helper, ScopedCacheHome. It points XDG_CACHE_HOME at a test folder and puts the old value back, or unsets it, when it goes out of scope. The name XDG_CACHE_HOME is written into it four times. The PrivateTempFolder tests use it to check that the folder is created closed to other users, that loose permissions get tightened, and that a symlink is refused. The settings files have probably been written into that same private folder until now, which is why the old settings files the new test plants there are named kavoro360playerglobal.ini and Language.ini.

The settings need a home under XDG_CONFIG_HOME, so the new test has to control two variables: the config home for the new place and the cache home for the old one. I could copy ScopedCacheHome into a second class, but that only duplicates the save-and-restore logic. Instead I turn it into ScopedVariable, which takes the variable name and stores it in a const char* member. Every caller passes a string literal, so the pointer stays valid for the whole life of the object. I keep ScopedCacheHome as a thin struct that derives from it and fixes the name. The existing PrivateTempFolder tests then keep working without edits.

The new settings-folder code goes in its own header, platform/settings_folder.h, which the test includes. The test should pin down three things. First, with XDG_CONFIG_HOME pointed at root + "config", the config folder comes back as exactly root + "config/kavoro360/", ending in a slash like the other folder functions. Second, that folder exists on disk after the call. Third, its permission bits are 0700, matching what the private temp folder already promises.

The migration has one edge case that matters. If Language.ini already exists in the new folder, the move must not overwrite it, because the newer file holds what the user chose most recently. The test writes different text into the old and new copies, runs the move from the old folder to the new one, and reads the new Language.ini back to check that it still says "new language". For kavoro360playerglobal.ini, which exists only in the old place, the test checks that it is gone from the old folder and present in the new one. Because moved files leave the old folder, a second run finds nothing to take over, which is what "once" means here. Files that were kept because of a clash probably still need a decision about whether they stay behind.

To write the planted files, the test needs a small file-writing helper, so one goes into the test support header next to TestFolder, and the test reads the file back with plain stdio. Outside this file, the code that loads and saves settings has to switch to the new folder, and the move has to run early at startup. Those call sites still need a look.